The JACK loop-switching benchmark reports xruns and underruns, but it says nothing about how long the JACK process callback itself takes or whether its thread runs with real-time scheduling. Without that, a near-miss cannot be told apart from a scheduling problem. The benchmark should report callback duration percentiles against the period, along with how often the thread was found running real-time.

Today the backend's process callback only renders into the port buffers. The only atomic figures it keeps are the xrun count, the server block size and the shutdown flag, so nothing records callback timing or the thread's policy. I want the backend to own a stats object, `stats_` of type `CallbackStats`. The header exposes it read-only through `callbackStats()` and adds `resetCallbackStats()` so the benchmark can clear figures between phases. A `processCalls_` counter, touched only on the audio thread, decides when to sample the scheduling policy, because `sched_getscheduler` is a system call and I don't want it on every block. I'm timing inside the backend, not from the benchmark, because only the callback knows its own start and end.

The benchmark has to reach the backend through a `dynamic_cast` and skip with an error when the output isn't on JACK. The real-time share must avoid dividing by zero when no checks have happened yet. `CallbackStats` needs a look: its `record` and `notePolicy` run on the real-time thread, so they should avoid allocation and locks. A test should check that reset clears the percentiles and counts, and that the real-time share stays within zero to one.